Every HTTP request accepts a reply up to one fixed size, the engine-wide limit of 256 MB. A caller that expects only a small answer still has to allow the full amount. When a reply is refused, the caller sees only the generic "-error-" string and cannot tell that the reply was too big. I want a caller to be able to set a smaller limit for a single request, through either transport, and to learn afterwards whether that limit was passed. Callers that set nothing should behave as they do today.

Right now IndyRequest and WinInetRequest each build a THttpExchange, fill in the proxy, CA file, timeouts and cancel flag, run PerformHttpExchange, and send the response through DecodedReply. DecodedReply returns kErrorReply when the response is not ok and decodes the body otherwise. The size limit is a constant inside the exchange code, and the only trace of a refusal is an error string meant for logs. The two HttpRequest overloads pass through the wait hook and the cancel flag and nothing more. So a caller can neither ask for a smaller limit nor find out afterward that a reply failed because of its size.

The exchange layer will take a per-exchange maxBodyBytes, which defaults to kMaxReplyBytes, now public. It will also report tooLarge on the response. On my side I need to route a caller's limit down to the exchange and route the outcome back up. I'll use a small struct with maxBytes and exceeded, passed by pointer and defaulting to nullptr, so every existing caller compiles and behaves as before. I could instead return a status enum or add a tooLarge out-parameter next to the reply. But a single struct holding both the request and the answer stays to one argument through HttpRequest, IndyRequest and WinInetRequest, and that signature chain already ends in cancel.

A small helper, MaxBodyBytes, returns bound->maxBytes when a bound is given and kMaxReplyBytes otherwise. Both transports will set maxBodyBytes from it, so the null case keeps the engine default exactly. DecodedReply takes the bound and sets exceeded whenever response.tooLarge is true. I check this before the ok test, because a too-large response is never ok and would otherwise return early. The reply string stays kErrorReply in that case, so callers that only compare against "-error-" see no difference. exceeded is only ever set to true, never cleared. A caller reusing one bound across requests would therefore need to reset it; probably nobody does that, but it is worth keeping in mind. The GUI-thread HttpRequest overload has to pass nullptr for cancel explicitly so it can reach the new bound parameter.

While I'm here, there is a reason to care about the large replies the limit allows. HttpRequest always runs ReplaceIgnoreCase for "&quot;" on the whole reply. For a multi-megabyte body with no entity in it, that is probably a wasted full copy. I'll do a case-insensitive contains check first and return the reply untouched when the entity isn't there. The result is the same, because the replacement would have found nothing to change.

Limit semantics: the exchange's write callback refuses once the accumulated size would pass maxBytes, and CURLOPT_MAXFILESIZE_LARGE rejects a body announced as larger up front. The boundary is therefore inclusive: a body of exactly maxBytes is accepted, and one byte more fails. The response layer sets tooLarge both when the write callback stops the transfer and when the result is CURLE_FILESIZE_EXCEEDED, so either route sets exceeded. Cancellation is a separate path, and tooLarge should stay false there.

The test serves a 1000-byte body and runs each case over both transports. With a bound of 1000, the full body should come back and exceeded should be false. With 999, the reply should be kErrorReply and exceeded should be true. That pins down the inclusive edge and shows the bound reaches both IndyRequest and WinInetRequest.